In the Preferences dialog, moving through the COM port ring with the arrow keys commits every port passed on the way. Each commit probes that port at once. Arrowing from port 2 to port 4 therefore sends ":CAM?" to 2 and 3 as well, and can raise "Camera Not Found on This Port" errors for ports the operator never meant to choose. Only the port the ring comes to rest on should be asked, after the operator has left it there for a short while. Pressing OK or Cancel should drop any probe that is still waiting, so no stray error or extra query follows.

Today Pref_ComListCallback handles every EVENT_COMMIT by running askPort straight away inside RunDialogAction, reading the port from the control that fired. The ring commits on every arrow press, so a quick pass over several ports queries each one. Every port with no camera adds its own error popup. The probe is tied to the commit event, not to the operator's choice, and that is the cause.

My fix is to debounce. The commit only restarts a single-shot QTimer, and the probe runs when that timer fires, so only the last port committed is asked. I considered listening for some other event, such as focus loss, but that would also delay the ordinary mouse pick. A short rest period works for both mouse and keyboard. The delay goes in the header as kPortProbeDelayMs = 400, so tests can pump for exactly the right time. The timer is created once, lazily, parented to the application instance and set to PreciseTimer. The panel handle is stored next to it. When the timer fires, the probe reads PREF_COM_LIST itself instead of capturing a value.

There are edge cases. The dialog can close before the timer fires, so the probe checks PanelIsLoaded and returns if the panel is gone. Pref_OKCallback and Pref_CancelCallback both stop the timer: OK asks the chosen port itself, and Cancel should leave nothing behind. The probe still goes through RunDialogAction, so OK and Cancel stay refused while it runs, as they are now.

Any test that commits the ring and expects the probe to have run already now has to pump past the delay. In this file a small choosePort helper commits and then pumps for kPortProbeDelayMs + 100. The link-loss test needs the same pump. The busy-link test has to schedule its OK click for after the probe has started, at kPortProbeDelayMs + 15, and not run it alongside the commit.

The new test should pin down four things. After committing ports 2, 3 and 4 quickly and pumping half the delay, port 4 has not been asked yet. After the full delay, port 2 was never asked, port 4 got exactly one ":CAM?", and there is exactly one "Camera Not Found on This Port" popup. If the operator then commits port 2 and presses OK at once, g_com_port becomes 2. Port 2 sees ":CAM?" only once, from the OK path, because the waiting probe was dropped, and no popup appears.